The file transfer asks its window to let time pass: it waits while the typed line leaves, and it runs waiting events between the blocks it reads. Waiting and pumping events are not window jobs. They belong to the console core's clock, real or virtual. Because the window interface carries them, every window, including test stations that have no time to pass, must implement two empty methods. The wanted outcome is that the transfer gets its notion of time from the owner of the clock. The window should keep only real window duties, and a host with nothing to pump should be able to say so.

Today ITransferWindow declares WaitMs and ProcessMessages. TFileTransfer calls win_.WaitMs(kSendWaitMs) in SendBinFile after pressing Enter in the editor. It calls win_.ProcessMessages() in ReadForSending every kItemsPerPump items. So the window stands in for the clock. The Station in the other test stubs both methods out as no-ops. The transfer-test fake uses WaitMs to advance rig.now and ProcessMessages to count rounds.

I want to pull these two out into a small value handed to the constructor, a struct of two std::function members, wait and pump. A second abstract interface would just move the same stubs around. Plain callables let each owner bind whatever it has. The real core binds its own clock. Station passes a no-op wait and an empty pump. The pump may be empty, meaning there is nothing to run, so ReadForSending must check it before calling. The wait has no such guard, so callers must always supply one. That constructor change reaches every place that builds a TFileTransfer, and the comments that talk about "window messages" should now talk about events.

In the test fake I keep WaitMs and ProcessMessages as plain methods, dropping the override, and add a Clock() that builds the struct from lambdas capturing this. The fake's events log then still records waits in the same order as the window's answers. The tests should pin down two things. The "wait" entry comes between "sendfile off" and "sendfile on", and virtual time advances by the wait. messageRounds should still count pumps while a large file is read.